With long chains of derived tables, a cell that falls back to an inherited formula is passed up through every base table in turn. Inherited field copies also chain through each intermediate copy. Lookup cost and chain length then grow with inheritance depth rather than with the number of real overrides. Deep inheritance should stay cheap.

Today, `ResolvedField::inheritedCopy` makes each copy point at the field it was copied from. An unchanged copy of an unchanged copy therefore links to the intermediate copy, and the chain that `formulaAt` walks is as long as the chain of base tables. Separately, `ResolvedTable::cellFormula` hands an inherited question to `m_base`, which hands it on again, one table per level. The fix I intend has two parts. First, a copy of an inherited copy points to that copy's `m_overridden`, so only real overrides form links. Second, each field remembers, as a non-owning raw pointer, the table whose definition holds it. That lets `cellFormula` jump straight to that table. The pointer is raw rather than a `Pointer<>` because tables own their fields, and a back reference that owned its table would make a cycle.

The owning table has to be set everywhere a non-inherited field appears. That covers `appendField` for non-inherited fields, the override path in `addOwnFields`, and `fieldForEdit`. It must also be copied through `inheritedCopy`. The shortcut is taken only when this table does not itself define the field, the owner is not this table, and the index is below the owner's `fieldCount`. Otherwise it falls back to `m_base`, so a missing or stale owner costs nothing. Tests should check two things on a deep chain. A cell reached through an inherited formula must give the same result as before. A field overridden partway down the chain must still win over the original definition.